Attribute values that contain tabs or line feeds do not survive being written out and read back. The writer puts these characters into the attribute literally, and any conforming reader normalizes them to spaces, so a value like "x\ny" returns as "x y". Carriage returns already come back intact. Written documents should preserve every tab, line feed and carriage return in attribute values exactly, so that parsing the output gives the original value. This includes copies of elements made by passing them through written text.

In attribute values the writer escapes ampersand, angle brackets and double quotes, and turns a carriage return into &#13;. It writes tab and line feed as raw characters. The Escaping test pins exactly this: the expected output keeps a literal \t and \n inside v="…" but has &#13; for the \r. Under XML's attribute-value normalization a reader replaces literal tab, line feed and carriage return with a space. Only character references escape that rule. So the raw tab and line feed are lost on reading, and the carriage return survives only because it is already a reference. The clone utility goes through written text, so it inherits the loss, which is why its test currently expects "x y".

The fix belongs in the attribute escaping: tab becomes &#9; and line feed becomes &#10;, next to the existing &#13;. Character data in element content should stay as it is. Outside attributes there is no such normalization, and the tests for exact text and CDATA rely on literal whitespace there. A CRLF pair in an attribute becomes two references, &#13;&#10;, so the reader cannot fold it into a single line end. Single quotes stay unescaped, because values are delimited with double quotes.

In this test file the Escaping expectation changes to show &#9; and &#10;. I also add a "lines" attribute holding CR, CRLF, LF and tab to the rich document. The round-trip test then checks that the parsed value equals the original byte for byte, with and without indentation and line breaks. The clone tests elsewhere need updating to expect "x\ny" and the x&#10;y form in one-line output, plus a case with tab and line feed only.